The test for the "show only changed lines" check box sets the box's checked state directly in code, not the way a person would. Make it drive the box through a real mouse click on the shown window. Then it checks that the table filters and unfilters as a user would see it.

Today ShowOnlyChangedLinesFiltersTheTable edits one row and then calls setChecked(true) and setChecked(false) on cbVisKunEndredeLinjer. It asserts that the table is filtered, that count() goes from 1 back to 4, and that grMain's displayedRowCount follows. That path skips the window being shown and any click handling. If the filtering hangs off a click-only signal, or the box is hidden or disabled, the test still passes while a user gets nothing. I want the test to show the window, wait for it to be exposed, and click the box with QTest::mouseClick. Clicking twice toggles it back.

The point matters. A click near the left edge, at x=8 and vertically centred, should land on the indicator and not on empty space in a wide widget. I reuse the same point for both clicks. The assertions stay the same. Other test files are being reorganised around shared test support and control-state checks, but this test only needs the click to hold.